SQLite's automatic WAL checkpoint runs inside write requests. It copies log pages and syncs both files while a client waits for its reply, so some writes stall. The log should be copied into the data file when the server is idle, off the request path, and acknowledged writes must still survive a crash.

In Server::Run the epoll loop computes a timeout from spinning and exit deadlines and then blocks in epoll_wait. Nothing in the loop checkpoints. Today checkpoints happen either through SQLite's own autocheckpoint during a commit or at exit through CloseDatabase. I'm turning off autocheckpoint in the store and having it record whether the log holds uncopied commits. The loop asks host_.CheckpointPending() before it waits. If something is pending, it caps the timeout at kIdleCheckpointMs, and that cap applies even when the timeout is infinite (negative). A zero return from epoll_wait means no request arrived during the wait, so that is the moment to call CheckpointIdle.

I am not using a separate timer or thread. The server answers one thing at a time, so a checkpoint taken on the loop can never overlap a request. An EINTR or an event simply delays the checkpoint to a later idle pass. The test should fill the log with a burst of adds, stay silent, and wait until the data file holds the last write. It then kills the server with -9 and deletes the WAL, and every record must still be there. A write made after that and followed by a second kill -9 must also survive.